The reader benchmark ends with a ratio table comparing our reader's time against pugixml and libxml2 on the "parse_tree" and "parse_20mb" sets. It uses wall-clock time, which is noisy on a shared machine, so the ratios jump between runs and are hard to trust. The summary should use a steadier measure and its heading should say which measure it is.

Right now RatioReporter overrides ReportRuns. It first forwards the runs to ConsoleReporter. Then, for each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in the times map under benchmark_name(). main later looks up entries like "parse_tree/orx" and the peer names in that map and prints the ratios under a heading that just says "Time". Real time includes scheduling delays and other tenants on the box, so the orx-over-peer ratio drifts with machine load rather than with the code. CPU time is already recorded by the library for every run, so I switch the stored value to GetAdjustedCPUTime(). I prefer that to adding repetitions or changing min-time, which would only average the noise and slow the suite down.

CPU time undercounts work that happens off the measuring thread. That is probably acceptable here, since these parse benchmarks look single-threaded, but it is worth confirming. The console output itself still shows both real and CPU time, so nothing is lost. The class comment and the printed heading must both say "CPU time" so readers know what the ratio means. I leave the map key and the lookup logic unchanged.